Opening the dialog with no custom icon path set pulls in every Qt image format plug-in (JPEG, GIF, ICO and the rest) just to show the built-in PNG app icon. That adds start-up cost for nothing. The default icon should load as PNG without touching the other plug-ins.

In CmfcVELKDlg::LoadIcon, when no custom path is configured, the code calls InitAppResources and builds the icon with QIcon from ":/res/app_icon.png". Constructing it from a file name makes Qt guess the format. To guess, it asks the image format plug-ins whether they recognise the data, and that loads each of them at start-up even though the resource is known to be a PNG. I plan to read the file through a QImageReader with the format fixed to "PNG" and auto-detection switched off. Then I wrap the image with QPixmap::fromImage. The custom-path branch still goes through QPixmap::load, so user-chosen files of any format keep working.

One edge case: if the resource failed to register, reader.read() returns a null image. That gives an empty icon rather than a crash. I also need to add the QImageReader include. This belongs with the other start-up savings, where display image buffers are now sized on first use. To check it, I should confirm the default icon still shows. Watching the loaded libraries at start-up should show that no JPEG, GIF or ICO plug-in loads.